The simulated machine that our tests run against only knows about files, the clock, the known-folder lookup and the command line. The optimizer also reads and writes the registry, starts, stops and reconfigures services, runs helper programs, switches power plans, changes the system timer resolution and starts threads. None of that can be tested without touching a real Windows machine. The simulation should model these areas too, with failures that can be switched on, such as access denied without administrator rights or a program that is missing. Tests can then check every path the optimizer takes, including the failure ones.

Right now `Machine` holds the file system, its faults, the local app-data folder, a counter for known-folder calls, the tick count, local time and arguments. `Reset()` assigns a fresh `Machine{}` and seeds a few directories and values. Each platform area that has a sim backend reads and writes this one struct. The registry, services, process, power and thread layers have no state to read or write, so they cannot have sim backends.

I'll give each area its own plain struct and hang it off `Machine`, the same way `FileSystem` and `FileFaults` already work. For the registry, I key everything by full path such as "HKEY_CURRENT_USER\\Software\\...", using `NoCaseLess` for both key paths and value names, because Windows compares both without case. Open handles go in a map from a handle number to the path and the access mask the key was opened with. That lets the backend refuse a query on a handle opened without query rights, as the real API does. `RegistryFaults` covers three cases: keys that cannot be opened, values whose read with a buffer fails after the size probe succeeded, and keys whose values cannot be deleted. The second case is there so the code that reads a value in two steps, size first and then data, can be tested for a failure between the steps. The service manager follows the same pattern. It has per-service refused access and an unreadable-config flag, plus a `calls` log of strings such as "stop DiagTrack", so tests can check what was asked and in what order. `ProcessRunner` records each run with its application path, command line and deadline. Exit codes are looked up by command line with a default, and a set of programs count as missing. `PowerSchemes` holds `platform::Guid` values, so this header has to include "platform/power.h".

Timer resolution is the awkward area. Simulated threads are real, detached `std::thread`s, so code running on them may call `SetTimerResolution` after a test has already called `Reset()`. `Reset()` overwrites `Machine` wholesale, which would race with those threads. So I keep `TimerResolution` outside `Machine`, behind its own `timerResolution()` accessor, and make its fields `std::atomic`. That also means `Reset()` cannot just assign a new one, because atomics are not assignable as a struct. It has to reset `available`, `requests`, `withdrawals` and `lastDesired` one by one. The thread start counter and start error stay in `Machine`, because they are only touched from the thread that calls `ThreadStart`.

Besides the header, `Reset()` has to create the two root keys, HKEY_CURRENT_USER and HKEY_LOCAL_MACHINE. Without them, opening a root would fail until the parent-creating loop in create-key made it. I also declare the helpers: `RegistryPath`, which returns an empty string for an unknown root so the backend can answer with an invalid-handle error, and `PutRegistryValue`, `RegistryValueOf` and `RegistryKeyExists`. Tests can then seed and inspect the registry through the same root constants the product code uses. Their definitions go in the sim source, and `<atomic>` has to be included.

Some edge cases need care. Create-key must make every missing parent. The size probe with a null buffer must still succeed when `secondReadFails` is set. Handle numbering for the registry and service manager starts at fixed values, so tests are repeatable after `Reset()`.

Tests should pin down the following. Both root keys exist after a reset. Key and value lookups ignore case. A handle without query rights gets access denied. The two-step read fails only on its second step. Opening a denied key fails with access denied and creates nothing. The timer counters return to zero and availability to true after `Reset()`, even with earlier threads still running.